When a script has a huge number of faults, every error and warning is held in memory until printing, though at most 100 of each kind are ever printed. Only those that are printed should be kept, chosen as the earliest by line and column, and they should be printed in that order. The counts of all errors and warnings must stay exact.

Today `insert_result` collects every message in a vector along with an error count. `print_messages` then walks that vector, prints up to `MOST_MESSAGES` of each kind in the order the messages arose, and reports how many more there were. So a script with millions of faults holds millions of strings only to print 100 errors and 100 warnings. I could simply stop storing once 100 have arrived, but messages do not always arise in line order, so that would keep the wrong ones.

Instead I will add a `kept_messages` class in this header. It keeps a max-heap per kind, capped at `MOST_MESSAGES`, ordered by line, then column, then arrival order. When the heap is full, a message that sorts after its top is only counted. Otherwise it replaces the top. `sorted()` merges both heaps into one list. Line-0 messages, which are about the whole file, sort first, and exact ties keep their arrival order.

The constant moves here from the main program. `insert_result` gains a warnings count, the kept set and a `say` method. `print_messages` needs an overload that takes the counts. It still needs checking that `result.messages` is filled from `sorted()` and that the counts are set before printing.

The test should add messages out of order and check the exact counts, that exactly 200 messages are kept, the chosen errors including the line-0 message and a duplicate position, the first 100 warnings, and line/column order.